Restoring to an iPhone whose backups are password-encrypted does not work today. The restore tool cannot be given the backup password. When the device refuses the password, the user gets no clear message. Restores of encrypted backups should go through with the password the user gives. If the password is wrong, the user should be told plainly that nothing on the device changed.

IOSMobileRestoreThread wraps a backup2tool, m_tool, and wires cancellation to it. It gives the tool no way to receive a password. Its failureText maps known tool output to friendly messages, such as the "Find my iPhone" case and the insufficient-disk-space regex, but it has nothing for a rejected password. The flow now asks the user for the password through the step runner. The tool takes the password on its standard input. So the thread only needs a setPassword that forwards to m_tool->setPassword. Storing the password in the thread as well would just leave an extra copy lying around.

For the refusal, the device reports MBErrorDomain/207, which may also appear as "Error Code 207". I check both forms before the disk-space regex. The message says nothing was restored and the device was not changed. A test should cover an encrypted restore with the right password and check that it decrypts with an independent reader. It should also feed a wrong first password and check that a second one is asked for.